When a settings change would make the settings file too big for the program to read back, the refusal message adds its explanation in fixed English. The program can otherwise run in another language, so this explanation should be translatable like the rest of its user-facing text. Users of a translated program then read the whole reason in their own language.

In Registry::update, the document is serialized first. If the bytes exceed kMaxFileBytes, the code throws a FailureError carrying ErrorNumber::DiskFull. The message is the text from describe() plus a parenthesised explanation. That explanation is built by concatenating std::string pieces: the file path taken from QFile::encodeName, the fixed English clause, and the limit in MB from std::to_string. Other messages are moving to QCoreApplication::translate with a context name, such as "LocationStore", "loadSettings" and "readCityRow". I'll do the same here with the context "Registry". The whole clause becomes one string with %1 for the path and %2 for the megabytes, so a translator can reorder the parts.

The path goes in as m_filePath through arg, so it no longer passes through the local 8-bit encoding. The limit is formatted with QString::number. The result is converted with toStdString, and describe() and the brackets stay outside the translated part. The file needs QCoreApplication included. A test should pin the untranslated wording: the path, the limit, and the error number staying DiskFull.